Deleting a framed object in the ladder editor misbehaves in two cases. Deleting a label leaves the label object in the program, and its cell before the bus is not cleared properly. Deleting a contact breaks the rung visually, because the links on either side of it are lost. The wanted behaviour is this. A deleted label disappears completely and leaves its cell empty, with no wire drawn there. A deleted contact becomes wire that stays joined to its neighbours.

Today deleteFramedObject backs up memory and canvas. It then walks every object on row y between from and to, calls eraseCanvasCell on each, puts kCellNop there, and nops out the row range. It has no special case for labels. A label lives in the label cell before the bus, so it probably falls outside that range and is never removed or cleared. eraseCanvasCell probably clears more than the element cell itself, including the links beside it. That is why a deleted contact loses the joins that the view draws on either side.

For a label, I check isLabelCode first. I erase its cell, take it out of ldrList with removeLadderObject, and clear ldrSearch, which may still point at it. This means object can no longer be const, and the file needs InstructionCodes.h. In the loop, I call eraseCanvasCell only where the cell holds kCellOutput. Contacts simply get overwritten with kCellNop, so their links stay. This relies on the view drawing a Nop between links as joined wire, which still needs a look.

Tests should pin down three things. After deleting a label, the object is gone from the list and its cell is empty rather than wire. After deleting a contact, the link cells beside it are intact. After deleting an output, its cell is still erased.